Ctrl, Shift or Alt can stay "down" for the emulated windows when their release went somewhere else, for example to a dialog's native control or to another window that took the focus. After that, a plain typed letter acts as a Ctrl combination. The layer's modifier state should follow what the back end reports, so that keys do what the user pressed.

The layer keeps key state through InputKey, which records the state and posts WM_KEYUP/WM_SYSKEYUP to the focus window. It only learns about a release when the back end forwards one. If the Ctrl press reaches the Qt widget but the release goes to a native control, AsyncKeys keeps Ctrl down. The fix is a new input entry point that takes the modifier state the back end saw with its latest event. For each of VK_SHIFT, VK_CONTROL and VK_MENU, when the layer has the key down and the event says it is up, it calls InputKey(key, false). Going through InputKey means the window receives a real key-up message. I only deliver releases and never invent presses, because a missed press is harmless. A key that is already up produces no message, so repeated calls stay quiet.

On the Qt side I call this from key presses of non-modifier keys. For a modifier key press, the event's own modifiers may not yet include that key, so syncing there could release it wrongly. I also call it from mouse presses, double-clicks, and focus-in using queryKeyboardModifiers. Tests should check four things: a missed Ctrl release gives exactly one WM_KEYUP, Shift stays down, repeated all-up calls send nothing more, and in the Qt frame a letter typed after a stray Ctrl press clears Ctrl.